Several source files in the bit-plane kernel and compression code break the project's formatting rules. Some lines run past the column limit, and some function bodies are packed onto a single line. Reformatting currently produces churn, and a format check would flag these files. The wanted outcome is code that passes the formatter cleanly with no change in behaviour.

In this file, two spots differ from the style the rest of the code uses. The `for` header in `InsertPlane16` advances `r`, `plane` and `pixels` all in one long line that runs past the column limit. `ForceScalarKernels` has its body written inline on the same line as its signature. The other kernel files have the same kinds of problems: long comments and expressions, single-line function bodies, and a geometry table written one entry per line. The likely cause is that the formatter settings now say short functions are not kept on one line, and long lines are wrapped at a narrower width.

I will fix this by running the formatter and not by editing the code by hand. That keeps every file consistent with the configuration, so the next run of the formatter has nothing to change. The changes touch only layout. The loop bounds, the pointer steps, the static_cast of `pixelsPerRow`, and the relaxed store all stay exactly as they are. No test should change. Probably the existing kernel tests, run in both the SSE2 path and the forced-scalar path, are enough to show the results are identical. A format check in CI would keep the files from drifting again.